The runtime's exported field accessors only handle object and string references. Windows have stored integer properties: MinWidth, MinHeight, MaxWidth and MaxHeight, held as 16-bit values, and MacProcId, held as a 32-bit value. No general accessor can read or store these by byte offset. Compiled code and the window property table need to get and set these fields the same way they already do for references. A nil instance should raise NilObjectException, and the field's width must be respected.

Today this file exports objGetter and objSetter and stringGetter and stringSetter. Each one goes through reference_field. That helper raises NilObjectException on a nil instance, then calls zrt::field_at, which returns a 32-bit Word at the byte offset. For references that is enough, and the string setter also unlocks the old string. Plain integers have no such accessor, and a 16-bit field cannot be treated as a Word: it would read past the field or clobber its neighbour.

I'll add read_integer_field and write_integer_field, both templated on the integer type. Each does the same nil check and copies bytes with std::memcpy through the new zrt::field_bytes(instance, offset, width). Using memcpy instead of casting the pointer avoids alignment and aliasing problems at odd offsets. field_bytes asserts that offset is at least object_header_size and at most size minus width, so a bad offset is caught for any width. On top of the templates sit shortGetter and shortSetter, plus integerGetter and integerSetter. All four take and return std::int32_t. shortGetter sign-extends the stored int16, and shortSetter truncates with static_cast<std::int16_t>, so a value outside the 16-bit range wraps.

Other places need updating too. The routine table needs entries for the four functions with signatures "oi" and "oii" returning 'i' or 'v'. The window property declarations need to name them with window_fields offsets. Tests should cover the round trip of negative values through a short field, and show that a setter writes only its own two or four bytes. They should also check truncation on an out-of-range short, and that nil raises NilObjectException for both getter and setter.